The test helpers can run a body in a forked child only as the fixed unprivileged identity. Some tests need the child to run as another identity, for example a different non-root user or the current one, to check how files and permissions behave for that owner. That cannot be expressed today without copying the fork, drop and wait logic. I want the same helpers, with the same exit-code conventions, able to run a body as any given identity. Existing callers of the unprivileged helpers must keep working unchanged.

Right now StartUnprivileged forks. When the child is root, it looks up UnprivilegedIdentity itself and drops to it with setgroups, setgid and setuid. It exits with kChildDropFailed if any of those fail or if it is still root. Then it runs the body and leaves with _exit. RunUnprivileged wraps this with waitpid. It returns kChildCrashed when the fork fails, the wait fails or the child did not exit normally, and otherwise the exit status. The identity is fixed inside the child, so a test that wants another owner has no way in.

I'll move the identity out into a parameter: a StartAs and a RunAs that take a const Identity&. The drop sequence and status handling stay as they are. StartUnprivileged and RunUnprivileged become one-line wrappers passing UnprivilegedIdentity(), so current tests keep compiling and behaving the same. I prefer this to an optional or defaulted argument on the old names. With those, a call site saying "unprivileged" could run as somebody else.

The identity is now taken by reference before the fork, and the child gets its own copy of memory, so the reference is safe. If the tests are not run as root, no drop happens. The body then runs as the current user whatever `who` says, and the comment has to say so. A test should pin down that RunAs with a given identity yields that uid and gid in the child when run as root. It should also check that a body's return value comes back as the exit code, and that the old wrappers still do what they did.